Creating a symbolic link and creating a hard link in the destination folder each repeat the same steps. Each checks whether the existing-files policy lets the name be taken, makes the item under a temporary name, and then renames it into place. The two copies can drift apart, so a fix to one may be missed in the other, and any new kind of created item would need a third copy. I want that sequence written once and shared by both operations. Their behaviour should not change: same policy handling, same failures, same return values.

Today CreateSymbolicLink and CreateHardLink both declare a `replaces` flag, call MayTake on the target folder and final name, and return false when the policy leaves what is there. Each then calls MakeTemporary with a lambda that runs the actual system call (symlinkat or linkat, both failing with -1 and errno) and passes the resulting temporary name to GiveName with the policy. The hard-link path then returns true. The symbolic-link path goes on to set the modification time with utimensat on the final name. The `replaces` value MayTake fills in is never read after that in either function.

The duplication is the problem. I'll pull the three steps into a helper in the anonymous namespace next to GiveName. It takes the folder descriptor, the name, the policy and a callable maker, and returns whether the item was placed. It will be a template on the callable, and the maker is forwarded into MakeTemporary. That avoids a std::function allocation and matches how MakeTemporary already accepts a lambda. I considered also giving the helper the trailing work, such as the symlink's time setting, but that is specific to symlinks, so it stays in CreateSymbolicLink after a successful placement. The hard-link function can simply return the helper's result.

Ordering matters for edge cases. MayTake must still run before anything is created, so a policy that refuses leaves no temporary behind. GiveName still receives the policy, so replacement semantics are unchanged. The maker lambdas capture `folder` and the existing-folder descriptor by reference. The helper calls them synchronously while those descriptors are alive, so that remains fine. Errors from MakeTemporary or GiveName still propagate as exceptions through the helper.

Tests should cover both link kinds under each policy: a fresh name, an existing name the policy skips (false returned, original untouched, no stray temporary), and an existing name the policy replaces. For symlinks, I'd also check that the modified time is applied only when the link was placed.